Every burner family's settings sheet has its own method on the settings-dialog interface: RunFlashSheet, RunArmSheet, RunOtpSheet, RunMtpSheet and RunRsicvSheet. The Qt implementation includes each family's sheet header and holds each family's checks. The test double carries a separate hook and call name for each one. Adding or changing a family means editing the interface, the Qt dialogs, and the fake together.

I want the dialogs layer to stop knowing the individual families. Each family should own how its sheet is validated and shown. The sheets must keep behaving exactly as they do today for users: the same argument checks, the same invalid-region warning, and the same OK/cancel/failed results.

Today QtSettingsDialogs has one Run*Sheet method per family. Each one wraps the work in callOnUiThread, builds the concrete sheet (CFlashSetBurner, CArmSetBurner, CRsicvSetBurner, COtpSetBurner, CMtpSetBurner), runs it through uiServices().runDialog, and maps QDialog::Accepted to kDialogOk and anything else to kDialogCancel. Some also guard their inputs. Flash returns kDialogFailed when config, limit, options or senior is null. ARM does the same for config, optionData or optionEnable, and it also shows a warning and fails when regionAlgorithm is greater than 1. RSICV only checks config. OTP and MTP have no checks and never call OnInitDialog. Because of this per-family detail, the file includes burner.h, resource_texts.h and four set_burner headers.

The cause is that dispatch happens through the interface's method names instead of a family code. I'm replacing the five methods with a single RunSheet(int family, SheetRequest& request). The family lookup moves into a registry, sheet_registry.h, which exposes RunSettingsSheet, RegisterSettingsSheet and a TypedSheet<Request> adapter. Each family's sheet source registers a lambda under its burner constant: registerFlashSheet under kBurnerFlash, registerArmSheet under kBurnerArm, and registerOtpSheet and registerMtpSheet under kBurnerOtp and kBurnerMtp. Each lambda keeps the body it has today.

A switch on family inside the Qt class would also work, but it would leave every sheet header and every validation rule in this file, which is the coupling I want gone. A virtual method on the burner was another option, but the burner core shouldn't depend on Qt sheets.

RunSheet itself becomes a single line, callOnUiThread around RunSettingsSheet(family, request, context_). That keeps every sheet on the UI thread, including the ARM warning box, which was already raised inside callOnUiThread. One subtle change is that the null-pointer guards for flash and ARM now run on the UI thread instead of before marshalling. That is harmless. The context handed to each lambda is the same SettingsContext the sheets received before.

Edge cases need attention. A family with no registered sheet, and a request whose type doesn't match the family, must both produce kDialogFailed rather than crash. TypedSheet presumably does this type check, and the fake's comment says as much. Registration is explicit through register* functions, so something has to call all of them at startup; I still need to find that place. The RSICV sheet needs its own registration in its source file, with the config check moved along with it. OTP and MTP must keep skipping OnInitDialog, exactly as before.

Several other places have to change with this. The interface in settings_dialogs.h and its header in the Qt dialogs need updating. Every caller in the burners has to pass its family constant and a request derived from SheetRequest. The fake replaces its five std::function fields and the lastFlashSheet capture with a map keyed by family, an onSheet<Request> helper, and call names of the form "Sheet:" followed by the family number. Any test that read lastFlashSheet or expected "FlashSheet" must be rewritten.

Tests should pin down several behaviours. Each burner calls RunSheet with its own family code. A handler registered in the fake receives the correctly typed request, and a mismatched type yields kDialogFailed. An unregistered family falls back to `result`. In the real registry, ARM with regionAlgorithm 2 returns kDialogFailed without opening a sheet, and flash with a null limit returns kDialogFailed.